Today a download can hold the program for a very long time. A site that trickles a few bytes a second still counts as alive, because any byte at all meets the low-speed check. A site that sends at a fair rate but never finishes has no overall time limit. A site can send a file far larger than any real data file. A stop of the program does not end a transfer that is under way. I want each of these cases to end the download promptly and leave no partial file behind, so that start-up and shutdown never hang on a bad site.

Right now gf_curlDownload sets a connect time-out, plus a low-speed limit of 1 byte per second held for 30 seconds. A site that sends a couple of hundred bytes a second therefore passes forever. Nothing else caps the time or the size. The write callback writes whatever arrives to the ofstream, and nothing checks for a stop. The download site struct keeps only the connect and low-speed times as separate fields, so the test hook can shorten those two and nothing else.

I want to gather every limit into one DownloadLimits struct: connect time-out, low-speed rate and time, total time-out, and maximum bytes. The site holds that struct, and a new gf_setDownloadLimitsForTest lets tests shrink any of them. I raise the low-speed rate to 1024 bytes a second, add a 600-second total time-out, and cap size at 64 MiB, which is generous next to a real file of a few megabytes. For size, CURLOPT_MAXFILESIZE alone misses servers that never announce a length. So the write callback gets a sink that counts bytes written and returns 0 once a chunk would pass the maximum. The subtraction maxBytes minus written cannot underflow, because written never exceeds the maximum. A file of exactly the maximum must still succeed. For stopping, I use a libcurl progress callback that returns nonzero when gf_stopUnderWay reports a stop. I prefer that to polling from another thread, because curl calls it regularly even when no data arrives. This probably needs CURLOPT_NOPROGRESS turned off and the xferinfo function set; I still need to check that in the setup code. The existing rule that a failed transfer leaves only a removed ".part" file must cover all of these endings.

The old gf_setDownloadTimeoutsForTest should keep working, writing into the new struct.

The test walks through each case against the local download site with short limits, timing each call that must fail under 8 seconds and checking that no data.bin remains. It covers a 200-byte-a-second trickle with a 1-second low-speed time; an endless 20,000-byte-a-second stream with a 2-second total; an announced 1001-byte file and a 5000-byte file trickled without a size, both against a 1000-byte cap; and an exact 1000-byte file, which must succeed. Finally, a jthread sets g_stopProgram after 300 ms during an endless stream, and the test resets the flag afterwards.